The seed generator writes only its basic seed files and produces no project-file seeds. Those need toolkit drawing and the test fixtures. In builds with Qt, it should also write project seeds into the same directory. Builds without the toolkit must still compile and run.

Right now main requires exactly one argument, the output directory. It writes its seed files there, ending with one that carries a 16-byte trailer, then returns 0. Project seeds need the canvas and text drawing. The graphics code is being split so that the pixel part links without the toolkit and drawing lives in a separate library. I don't want this tool to depend on that drawing part in every build.

So I'll put the project seeds in their own source file, compiled only in the Qt configuration. I reach it through a single forward declaration guarded by NOCTEVA_PROJECT_SEEDS, which is simpler than a header for one function. I call it after the existing writes, once the trailer file's scope has closed, and pass it the output dir and NOCTEVA_FIXTURES_DIR. The build probably needs to define both macros together, and I still need to check that. A test should build both configurations, confirm the existing seeds stay the same, and confirm project seeds appear only with Qt.